Reading a value once currently rebuilds its bytes in the command-line tool from the driver's decoded values, with its own table of byte widths per element kind. The host, the tool and the interop tests each carry their own idea of element kinds, register areas and how a typed text value turns into bytes. These should come from one shared definition, so that a one-shot read, a polled read and a write all use the same byte layout. The interop tests should check against that shared behaviour, not a private copy that can drift from it.

The interop test fixture currently uses unqualified helpers: kindOf with a Kind enum of Bit, Byte, Word and DWord, areaOf to pick the register area, and encodeValue(type, text, &value, &error) to produce the expected bytes for a write. Elsewhere the tool already calls plc::kindOf, and its runReads rebuilds a one-shot read's bytes through a local valueBytes helper. That helper uses a table {1, 2, 2, 4} indexed by kind, where a byte carries a trailing zero. This is the duplication I want gone. The host should hand out the bytes itself through host.valueBytes(v), so the tool stops guessing GetRegisterData's layout, and the tests should use the same plc-namespace definitions the host uses.

In the test, that means qualifying kindOf and areaOf with plc::, switching the switch in serverElements to plc::ElementKind, where the double-word case is named DoubleWord, and building expected write bytes with encodeValues. That call takes a ValueFormat, the text, an output byte array, a count of values and an error string. I pass a default-constructed ValueFormat, since the test rows are plain values and the old call had no format at all. The value count is required by the signature, but the test doesn't need it. I'm not keeping a thin local wrapper with the old names. The point is that the test exercises exactly what the host and tool use.

One thing to watch is enum ordinals. WritesChangeExactlyTheirBytes computes the element size as 1 << (int(kind) - 1), and the tool's old table was indexed by kind with Bit first. Both assume Bit, Byte, Word, DoubleWord in that order, starting at zero. I need to confirm plc::ElementKind keeps that order, or the byte offsets in the test silently shift. That size formula also only makes sense for non-bit rows, so the write rows should stay byte, word or double-word targets. Bit variables still format their address as byte.bit from address / 8 and address % 8, unchanged.

The existing tests already pin what matters. serverElements reads raw registers back through the shared kind and area functions. WritesChangeExactlyTheirBytes checks that a write touches only its own bytes, with one register of margin on either side, and that the bytes match encodeValues' output. If the host's byte layout and the shared encoding ever disagree, this is where it shows. A check that a one-shot read's data equals the polled bytes for the same variable would also be worth adding, if one doesn't exist yet.